Frame selections such as `m[::10]` cannot be pickled right now. That means they cannot be sent to worker processes or saved the way a Movie can. I want a selection to survive pickling and keep the same movie and the same frames, and the docstring should say so.

Right now the `Frames` class, bound from `FrameRun`, gets its sequence methods from `defineFrameSequence` plus a `__repr__`, but it has no pickle support. That means multiprocessing or caching code that touches a selection breaks. A `FrameRun` is just a `MoviePtr` and a range made of start, stride and length. So the smallest faithful state is the movie object and those three numbers. I'll let pybind11 pickle the movie itself, which probably reduces to its path if Movie already pickles that way; I still need to check that. The alternative would be to store the list of indices, but that grows with the number of frames and throws away the stride structure.

Stride can be negative for reversed slices, so I cast it as `std::int64_t`, while start and length are `std::size_t`. A test should round-trip forward, stepped, reversed and empty selections and compare `indices` and the frame data with the original.